The main window's control struct names every member after its designer name (MainMenu1, Edit8, Tabsheet2, Edit3, Label6, UCasecheckbox, RadioButton36 and so on). Code that reads it cannot tell what a control does without a lookup. The test and action buttons also carry bare int codes, so a test code can be mixed up with an action code. I want the struct's members named for what each control does, the parameter fields and their captions reachable by what they hold, and the button codes typed. The objectNames must stay exactly as they are, because layout and tests look controls up by them.

Today MainWindowUi mirrors the form one to one. The menu bar is MainMenu1, the File menu is File1, the Edit menu is Edit8, and the two pages are Tabsheet2 and TabSheet1, told apart only by a comment. The eight parameter fields are Edit1 to Edit7 plus Edit9, and there are nine separate Label pointers. Beside the per-role vectors there is also a 45-slot RadioButton array indexed by the number in each button's name. testButtons and actionButtons pair each button with a plain int. The header says each control's objectName is its name in the struct, so member names and objectNames are tied together. That tie is why nobody could rename a member.

I mean to break that tie on purpose. Every member gets a role name: menuBar, fileMenu, openItem, recentSeparator, pages, textPage, changesPage, pane, okButton, caseSensitive, outputUpperCase and the rest. The designer name goes in a trailing comment on each member. The builder keeps passing the old strings to Named and AddItem, so objectNames such as "MainMenu1" and "filesep2" stay as they are. Only the C++ identifiers move, and the struct comment will say that only the builder, the layout table and TForm1 use the designer names.

I considered keeping the int codes and the RadioButton array and only renaming the scalar members. But that array is the least readable part: RadioButton[36] means nothing without the form open. And an int code lets a test code end up in the action list. So the vectors become pairs of TestCode and ActionCode from engine/Kinds.h, and the header includes that instead of relying on forward declarations. The array goes away. Lookups go through testButton(code) and actionButton(code), which search those vectors. That is a linear scan over a few dozen entries, which is fine for UI wiring.

For the fields I use arrays sized kFieldCount and indexed through Index(Field), with field(Field) as a shorthand. This lets change-page code ask for a field by what it holds rather than by Edit number. The mapping is uneven. Fields follow Edit1 through Edit7 then Edit9, but their labels run Label1, Label5, Label3, Label4, Label2, Label7, Label8, Label9. Edit2 sits beside Label5 and Edit5 beside Label2. I have to record that order exactly in the comment and in the builder, or a field's buddy and accessible name will point at the wrong caption. Label6 is not a field caption; it belongs with OK, so it becomes okLabel. The builder's MakeField helper, which sets the validator, buddy and accessible name, probably gets folded into a loop over Field. I need to check that each field still gets a WesternValidator and its buddy.

Much else has to follow. BuildMenus and the page builders assign the new members. The builder drops engine/ChangeRequest.h for engine/Kinds.h and needs <iterator> for walking the tables. TForm1's handler wiring uses the new names; while I am in there I am moving it into quorlin::app and renaming ConnectHandlers to connectHandlers. ChangePage, FileCommands, ViewCommands and the layout table all read ui_ members, so each needs a pass. The compiler will catch every stale name.

The existing window tests cover this well once they use the new names. The layout test checks geometry of pages, pane and outputUpperCase, that textPage is current, and that focus lands on pane. The clipping test walks searchButton, wrapButton, okButton and both groups. The accessible-name test should check that each field, looked up by Field, still carries its label's text ("1st Line Num", "Repl Pos" and so on). That pins the uneven label order. I would also assert that objectNames are unchanged and that testButton and actionButton return the right button for a few codes.